Restoring a backup taken before the session indexes were introduced leaves the live database without those indexes. The restored file still works, only slower. A restore should give the same indexes a normal start gives, and the restored database should be left closed afterwards.

At present ReplaceDatabase moves the current database and its suffixed companion files aside as a safety copy, then moves the backup copy into place and returns true. It never touches the schema, so an older backup comes back exactly as it was, without SessionClientsBySession or SessionTherapistsBySession. I want a successful restore to also add any missing indexes. MakeDB already knows how to add missing indexes on a connection, so the plan is to reuse that rather than duplicate index SQL in the restore code. I open a short-lived DBLib::UnitOfWork on AppState.DatabaseNumber for databaseFile, labelled Restore/ReplaceDatabase. I only add the indexes if TryOpen succeeds, and I do it only after MoveInto has succeeded. If indexing fails, the restore still counts as done, because the file is usable without the indexes.

The test makes a backup, drops both session indexes from it, and restores it. It then checks that sqlite_master again has two indexes matching 'Session%BySession'. It also checks that the database is not left open afterwards, and that the folder holds only Tandrevo.DB3 and Tandrevo_BeforeRestore.DB3, with no stray journal files.